The DSP kernels flush subnormal values to zero at every filter, blocker and colour stage, and each flush tests the value and branches. Those branches are almost never taken in dithered audio, yet they cost a large share of kernel time, about a third in the open-loop kernels. We want a faster way to run a block that avoids the per-sample test when nothing tiny occurs. The output must stay identical to today's flushing behaviour whenever a subnormal, zero or NaN does appear.

Today Flush compares each lane's magnitude against 0x1p-1022 and, under a well-predicted branch, clears the tiny lanes. The one-pole sections, the blockers and the feedback loop's steps all call it every frame. RunFeedback is a void kernel that always ends with StoreState. The comment already says such values are rare, so the test only steers a well-predicted branch and the value itself goes on without waiting for it.

My plan is to add an optimistic variant. With a kNoted template flag, Flush does not test at all. It only folds the lane magnitude into a running minimum (smallestIn, smallestColour, smallestOut on State) and passes the value through unchanged. At the end of the block, OnlyNormal checks that every noted minimum is at least the smallest normal number. If so, every flush would have been an identity, so the result matches the checked run exactly and the kernel stores state and returns true. If not, it returns false without storing anything, and the caller reruns the block checked. NaN makes cmpge fail, so it forces the checked run too.

I prefer this to removing the flush or relying on the CPU's FTZ/DAZ modes because the output stays bit-identical. For the rerun to work, the kernels must return bool, and both FeedbackKernel and OpenLoopKernel need a noted parameter. The table grows a [noted] axis. One catch: a noted run writes the output buffers before it decides to fail, so the caller has to detect output that overlaps input, and probably skip the noted path in that case. Tests should compare noted and checked output bit for bit, and cover blocks with subnormals, zeros, NaN and in-place buffers.